A periodic timer event can only run its callback when its next deadline comes due. The updater dispatches device replies from that tick, so a reply that lands just after a tick waits for the following one. I want a way, callable from any thread, to ask a running event for one extra tick as soon as its thread is free. That tick must still run on the event's own thread, must never overlap another tick, and must not move the regular schedule. Asking for an unknown event should report an invalid parameter.

Today `Event::Run` sleeps on `m_wake` until the deadline, and the predicate only checks `m_killed`. So the only ways out of the wait are a kill, which returns, or a timeout, which runs `m_callback`. After every tick the loop sets `deadline = NextDeadline(deadline, Clock::now(), m_period)`. Nothing outside the thread can make a tick happen early. I plan to add a second flag that is set under `m_mutex` and then signalled, and to widen the wait predicate to take it. Once the wait ends, kill is checked first so that it always wins. Then the flag is cleared and the callback runs as before, with the lock released.

The deadline update needs care. `NextDeadline` always moves on by at least one period. If an early, nudged tick went through it, the regular tick would be pushed back a whole period. So I advance the deadline only when `now >= deadline`, meaning a regular tick was due. A nudged tick that finishes before the deadline leaves it alone.

Ticks cannot overlap because the callback only ever runs on this one thread. A nudge that arrives during a tick sets the flag, so the next loop pass runs one more tick straight away, and several nudges in a row collapse into one. For the lookup side, I copy the `shared_ptr` under the registry mutex and call `Nudge` after releasing it, the same pattern `KillEvent` probably follows. A missing id gives `MMSYSERR_INVALPARAM`.

The mmsystem interface, the real and the fake systems, and `CDxMTimer` all need a matching entry point. `CDxMTimer` also needs an atomic event id, because callers on other threads read it. Tests should check that a nudge runs the callback well before the period ends, that the regular deadlines keep their phase, that a nudge during a tick gives exactly one extra tick afterwards, that kill beats a pending nudge, and that an unknown id is rejected.